Opening a DXF file and saving it again quietly loses things. Arcs and circles are read only inside block definitions, and those are saved back as polylines. A block's texts are dropped, and its attribute definitions are never read at all. Any entity kind the drawing does not handle vanishes without a word. Paper-space layouts are also taken in as ordinary blocks.

A save should be one the file survives. Arcs and circles should be kept wherever they appear and go out again as arcs and circles. A block's texts and attribute definitions should be kept. The user should be told which kinds of entity were left out, and how many of each.

Today `addArc` and `addCircle` return early unless `m_inBlock` is set, so model-space arcs and circles are lost. Inside a block they are turned into a 10-degree-step polyline, and nothing records what that polyline came from, so the writer can only emit a polyline. `addWith` throws away every text while `m_inBlock` is set. dxflib never reports ATTDEF at all. `endBlock` defines any non-empty block, layout blocks included. Entities dxflib skips, or that the drawing ignores, leave no trace.

For arcs I want the polyline to stay the drawn form, because everything downstream (outlines, editing, picking) works on points. Each polyline will also carry a `DrawingArc`: centre, radius, start and end degrees as the file gives them, the circle flag, and the normal. The sweep-and-step code moves into a shared `arcPolyline` next to the drawing, so the reader and the writer build identical points. The writer then saves a CIRCLE or ARC only while the polyline still equals `arcPolyline(arc)` and its closed flag matches. An edited arc falls back to a polyline without any separate dirty flag. I also stop requiring `m_inBlock`. I check the centre and normal with `saneDxfEntity` and require the radius to be at least a tiny least radius, since a smaller arc draws nothing and its radius would not survive the file. After adding the arc I reset `m_polyline`, so later vertices cannot attach to it.

Attribute definitions have to come from the raw stream that the reader already scans for MTEXT and ATTRIB. I will track the current SECTION name and count BLOCK entities. An ATTDEF inside BLOCKS, but not in a layout block, is gathered field by field into a queue tagged with its block's ordinal. `addBlock` counts ordinals the same way. At `endBlock` I take the definitions for that ordinal and drop those of any block dxflib skipped past. Matching on ordinals avoids depending on names, which can repeat or be empty. Each definition sets its own layer and colour through `attributes`, so I save and restore `attributes` around them and the block end keeps its own values. TEXT and ATTDEF share justification handling, so I factor out `oneLineText`. Block texts are kept but still not drawn.

The same scan counts what is lost into a map. Lost means:
- a kind the drawing does not keep;
- anything inside a paper-space block other than BLOCK and ENDBLK;
- an ATTRIB inside a block;
- an ATTDEF outside one.

Only BLOCKS and ENTITIES are counted. Since a damaged file can hold anything in a name, I truncate names at 40 characters and stop adding new keys after 100. The definition queue is capped by `kEntityLimit`, like everything else. Layout blocks are no longer defined.

Other pieces move with this. The drawing needs the `arc` and `definition` fields on `DrawingEntity`, the `notKept` map cleared in `clear()`, and `readDrawingDxf` has to copy `notKept` in. The writer needs `writeArc` and must write ATTDEF with its prompt, tag and flags. A text carrying a definition must never be sent down the MTEXT path. How the user sees `notKept` still needs a look in the window code.

A test should pin down the round trip. When a fuzzed drawing saves, reading it back must succeed with an empty `notKept`, and its arcs and circles must come back unchanged. Beyond that I want a small file with model-space arcs, a block holding a text and an ATTDEF with prompt and flags, a paper-space block, and an unknown entity such as SPLINE. It should show the counts, the kept definition, and that an edited arc saves as a polyline.